A label filter value or metric name given as a text of 4 GiB or more probably keeps its size modulo 2^32 today, so it can look short, or even empty, and pass checks. Such texts should instead keep a size that is still too large for a document.

LabelFilter and MetricExpr probably store a text's length in 32 bits. A view of exactly 2^32 bytes would then wrap to an empty value, and one of 2^32 + 5 bytes to five bytes. That turns an oversized input into a plausible small one. The fix I want is to saturate: any size of UINT32_MAX or more becomes UINT32_MAX, which is still past every document limit. The length should not be silently truncated, and I should not add a separate rejection path in each constructor. I still need to check where the narrowing happens for both the LabelFilter constructor and SetMetricName, which builds the name filter.

The test needs UINT32_MAX, so it needs cstdint. It builds string_views over a two-byte array with huge sizes. Nothing may read them, and only Value().size() is compared. It tries UINT32_MAX itself, 2^32 and 2^32 + 5, through both the constructor and SetMetricName via LabelFilters()[0].